Recording a clear of the whole field for undo costs far more than the clear itself. Every cell gets noted and checked one at a time against a per-cell seen-bitmap. Recording a large area edit should cost about what the edit does, and undo and redo must stay exactly right.

Today each MapNotes keeps a vector of Noted cells plus a seen bitmap with one bit per cell of the table. noteArea loops over every column and row and calls note, which tests and sets a bit and then pushes a Noted entry. A whole-field clear therefore pushes one entry per cell. changes then walks all of them one by one. I plan to store the first area noted as a block, column after column, copied with memcpy. In changes I compare each column with memcmp and go cell by cell only in columns that differ. This only works when the area is the first thing noted, meaning no area is held yet and cells is empty. Later areas, and single cells, still go through note.

Once the bitmap is gone, note no longer de-duplicates. It skips cells outside the table or inside the area and otherwise pushes every note. So changes has to use stable_sort and keep only the first entry for each cell, which is the earliest before value. The area's changes also have to be merged with the noted cells in (column, row) order. An empty area returns early. Tests should pin down three things: a clear followed by toggles, a cell noted twice inside one step, and undo and redo bringing back identical level data.